The device library's functions are now declared in the Windows API convention (__stdcall) on 32-bit Windows, so that the updater can load a real fwbridge.dll there. The test double in our test suite still fills the function table with plain lambdas in the default convention, so the tests probably no longer build on 32-bit Windows. Even if they did, calls through the table would use a mismatched convention and corrupt the stack. The fake device should follow the library's convention on every platform, so that the tests build and behave the same on 32-bit Windows as elsewhere.

The test fake is a singleton. It records every HID_* call in `called` under `lock`, tracks the callback window and its three message numbers, tracks `started`, and hands out queued reports. It wakes the host by calling PostMessageA with the target window, the message and the hidNumber. Its `FwBridgeApi api` is a table of ten captureless lambdas, and each lambda converts to the table's function-pointer type. Those lambdas carry no calling convention. The other headers now put FWBRIDGE_CALL on the library's pointer types and on PostMessageA, and on 32-bit Windows that macro means __stdcall. So the table's entries are probably pointers to __stdcall functions. A default-convention lambda either fails to convert or, with some compilers, needs a conversion I don't want to rely on.

The direct fix is to put FWBRIDGE_CALL on each lambda, after the parameter list, where the compiler accepts a calling-convention attribute. On other platforms the macro presumably expands to nothing, so nothing changes there. The lambdas that take no arguments are written as a bare `[]` with no parentheses. They need an explicit `()` so the attribute has somewhere to go. I could replace the lambdas with named free functions declared FWBRIDGE_CALL, as the simulator library does with its exported HID_* functions. But that would spread the fake's behaviour away from the singleton state it uses. The screenshot tool's `noController` table takes the same lambda approach, and keeping both the same is worth more.

There is a second snag in HID_SetCallback. It stores the `void*` window into `instance()->window`, and that member is typed HWND. On real Windows, HWND is a distinct pointer type, so the implicit conversion from `void*` fails. I'll use an explicit `static_cast<HWND>`. Elsewhere the Win32 shim probably defines HWND as `void*`, and the cast is a no-op. The PostMessageA call passes `target` as the first argument and `message` as the second, and it still matches the new declaration. It is worth a look, though, to check that on Windows it resolves to the system function and not a local export.

For tests, the existing cases already cover the behaviour: the call log, start and stop, enumeration, firmware version, input and write. They need to build and pass on a 32-bit Windows target. A wrong convention there would show up as a crash or a garbled argument, for example `length` in HID_Write or `numbers` in HID_EnumHIDno. That is why it matters that the recorded call order and the values passed through stay exact.